When a fired event's actions fail, the server learns almost nothing. The only report back is whether an error escaped the run. Failures the run handles itself, such as a file that cannot be deleted or copied, a program that cannot be started, or a mail server that cannot be reached, are sent at most to the supervisor by mail. They never reach the server's own log. If the supervisor's notification also fails, nobody hears about it. The server should learn, for each run, which actions failed and why, and which notifications were lost, so operators can see the problems in its log.

At the moment `EventDoneCallback` is a `std::function<void(int eventType, bool failed)>`. The `bool` only says whether an exception escaped the run. In `PerformAction`, a failed delete or copy, or an exception caught per action, leads only to `SendProblem`, which mails the supervisor. `Execute` calls `process.startDetached()` and ignores what it returns. So the caller's view of a run is "it finished" or "something blew up", and a run full of quietly failing actions looks clean.

I plan to replace the two parameters with a small report struct, `EventRunReport`. It holds the event type, an `Escaped` flag with the old meaning, and a vector of problem texts, one per failed action or unsent notification. `Failed()` is true when either part is set. I want a list of strings rather than counts or an enum. The point is the log line, and only the action that failed knows the detail, such as the path, the destination or the `error_code` message. The run object collects the texts in `problems_` through a `Failed(item, why)` helper. That helper builds a uniform prefix from the event name, `EventTypeName`, and `EventActionName`, for example: Event "Clean up" (Download of a specified File): "Delete the file in question" failed: cannot delete <path>. Plug-ins are getting the same treatment: their run results gain a `Problems` list in place of `qWarning` calls, so the two logs read alike.

Each failure point needs its own hook. The delete branch, `MoveOrCopy` (with `ec.message()` appended when it is set), the catch-all in `PerformAction`, a `startDetached` that returns false, and the mail sends. The two mail actions share code now, so I will route them through one `SendActionMail` helper that can record "the mail to X was not sent through host:port: reason". `SendProblem` itself can also fail. Its failure is not tied to any action, so it gets its own text form: Event "Tidy": the problem notification to <supervisor> was not sent through ... I expect the order of problems to follow execution order. An action's failure comes first, then the lost notification about it.

There are edge cases. A run where everything works must produce an empty list and `Failed()` false. A run with no matching active events must still return false from `FireEvent` and never call back. The `Escaped` flag must stay separate, so that reported problems do not look like a crashed run. The error texts from Qt and the OS differ across systems, so the tests should match only prefixes up to the final ": ".

On the test side, `FireAndWait` will keep the report in a `lastReport` member so the tests can check it. The inactive-events test just adapts to the new signature. The existing supervisor test gains checks that two problems are reported, with exact text for the delete and a prefix for the copy, and that `Escaped` is false. A new test fires one login event with three items. The first runs a program that does not exist. The second sends mail to a server on a port that is closed, found by letting a `QTcpServer` grab a free port and then go out of scope. The third deletes an absent file. I expect exactly four problems: the exec failure, the mail failure, the delete failure, and the lost notification for the delete. A second run that only copies a file must report nothing, and the copy must exist.

Every caller of `FireEvent` elsewhere in the server still needs a look. Each one must switch to the new callback and, probably, write each problem text to the server log.